The uninstall end-to-end test installs straight into the test folder and always drops a file of the user's into the installation folder. So it never checks two things. First, a parent folder that the installation itself created above the product folder, such as a company folder, should go again once it is empty. Second, an uninstall where the user added nothing should leave nothing behind. The machine-snapshot comparison is also private to this one test, yet other scenarios, such as a cancelled or killed run, need to show that the machine is as it was before.

Right now this test file keeps its own file-local helpers. `ListTree` walks drive C: and `ListKey` walks the Software keys. `Snapshot::Take` combines the two and drops HKCU lines starting with "Software\Wine". `Minus` returns the lines of one set that the other lacks. The single test installs to `folder_.Path() + "Produkt 2.1"` and always creates "meine Notizen.txt" there. In the interactive cases it expects the closing message to end with exactly the target path, and it expects the leftover files to be exactly the target and the notes. Every instantiation therefore exercises the same situation: a user file pins the installation folder, and nothing above it was created by the run.

There are two gaps. The first is that a run which creates intermediate folders is never tested, so nothing confirms the uninstaller removes them when they become empty, or reports them when they cannot go. The second is that no case expects a fully clean result. I want the target to sit below a "Firma" folder that the run makes. I also want a new `usersFile` field on `RoundTrip` that decides whether the notes file gets written. The Silent row gets false, so that one case must end with nothing left at all. Interactive and AfterAnUnattendedInstallation keep the user's file. For those two, the kept list in the closing message must name the target and then the company folder, one per line. The company folder stays only because the installation folder inside it stays.

For the helpers, I could copy `Snapshot` and `Minus` into the cancel scenarios. Those scenarios need exactly the same before-and-after comparison of files and registry, so a copy would drift. It is better to move `ListTree` and `ListKey` into the shared harness source next to the other file helpers. `Snapshot` and `Minus` would then be declared in the harness header, which the scenario files already include. The Wine filter and the "HKCU\" prefix move with them unchanged. Once that is done, the definitions here are removed entirely. I still need to check whether this file's includes, `<set>` for instance, are still needed.

The order of lines matters. `Minus` walks a `std::set`, so the expected leftover vector for the user's-file case is company, then target, then notes. That is also the sorted order, because each path extends the previous one as a prefix before a backslash. The message lists the deeper folder first, which matches how removal proceeds from the inside out. The Silent row shows no message box, so the message expectation does not touch it. It only needs `expectedLeft` to be empty. The existing `erase_if` for the copied setup and the desktop entry stays. The registry expectation also stays: the only added line is still the SetupCount value under the TW_UPD_WEB key. The "Firma" start-menu folder is separate from this company folder and is already covered by the shortcut check.

`CreateFileW` with `CREATE_NEW` now lives inside the `usersFile` branch. The `ASSERT_NE` there still ends the test early if the file cannot be made. The `notes` path string is still computed unconditionally, which is harmless when it goes unused.

The test should pin down several things. With no user file, `Minus(after, before)` yields nothing under the test folder and the company folder is gone. With a user file, exactly the company folder, the target and the notes remain, and the dialog names the target followed by the company folder. In every case nothing from before goes missing, and the registry gains only the setup counter.